The list of pictures the main window shows at start is owned by the main window class. This forces the build's drawing renderer and the embedded-drawings test to depend on the whole window. The list and the program icon should live in their own small unit, which both can use without pulling in MainWindow.

Today MainWindow::drawingsAtStart gathers several things: the apparatus drawings from ApparatusView::drawingsOf for a fresh Scene, the watering-can icon at 16, 32, 48 and 64 pixels, and Look's group-box frame. It is called by the render-drawings tool the build runs and by the test startsFromEmbeddedDrawings. An anonymous programIcon helper in the same file builds the icon from the same sizes. As a result, the renderer includes MainWindow.h just to get a list. Look also mixes two jobs: it sets the application font and installs the style.

I want to move the list and the icon into a StartDrawings unit with list() and programIcon(), so the icon sizes stay shared in one place. Look becomes DesktopStyle, whose install only installs the style. Program sets the font itself. The style class inside it is renamed to avoid a clash. The test should loop over StartDrawings::list() and still check that every entry decodes from the embedded data and matches a freshly made image. The order and contents of the list must stay exactly as before, because the renderer's output and the embedded lookup depend on them.